A game at a table of three or four can't be saved today. The kept-game format only carries two seats, with the player's and one computer's hand and two sides of remembered cards. The snapshot checks also turn away any table bigger than two. Closing the program in the middle of a larger game therefore loses it.

Saving should keep every seat, including each extra computer's hand, whether it has come out, and what kind of opponent it is. Reloading should play on exactly as before. Files already written for a table of two must still load, and a two-seat game should still be written the same way as now.

Right now the kept-game writer emits version 2, set by FormatVersion. SidesJson always writes exactly two count arrays, for counts[0] and counts[1]. The reader's Sides method asks Array for a list of length 2. ParseKeptGame accepts only version 1 or FormatVersion. Nothing in the file mentions a third or fourth seat. The snapshot now has room for them: Seats, plus MoreHands, MoreCameOut and MoreOpponents for seats 2 and 3. The checks in the other file are being widened to allow any Seats from FewestSeats to MostSeats. The format is the missing link.

I will bump the version only for larger tables. A table of two keeps writing version 2, byte for byte as it is now, so older builds can still read saves of ordinary games. A new LargerTableVersion of 3 marks a table of three or four. I considered moving every file to version 3. That would break downgrades for no benefit, since a two-seat game has nothing new to store. The version check becomes a range from 1 to LargerTableVersion, and its message changes to match.

At version 3 the root object gets a "seats" count and a "moreSeats" array. Each entry holds a hand as card ids, a cameOut byte and an opponent int, for seats FewestSeats up to Seats. To add these keys conditionally, root can no longer be const. SidesJson and the reader's Sides take the seat count, so "known" and "thrown" carry one array per seated side. On reading, seats is read with the range FewestSeats + 1 to MostSeats. Version 3 always means more than two, so a file claiming three seats with version 3 metadata but two sides fails. The moreSeats array must have exactly Seats − FewestSeats entries. The seat count has to be read before the seen section so that Sides knows the expected length. Versions 1 and 2 keep the default Seats, and so still expect exactly two sides.

Edge cases mostly fall to the snapshot checks, not the parser. The opponent int is cast straight to TOpponentKind without a range check here. The seat-out-of-place check in the other file rejects anything but Classic or Strong, along with cameOut values that are not flags. A hand of the wrong size, such as an empty array, shows up as the deck no longer adding up to the full set of cards. One mismatch matters: a file that says version 2 but holds four sides of counts gets a length error for the remembered cards. That is the right outcome, because it is not a valid two-seat file.

Elsewhere, CheckCardsOf, CheckTable, CheckTurn, CheckHands and CheckSeen need to account for the extra hands. The other file appears to do that. Restore and snapshot-taking in the game code probably need to fill and read MoreHands and the related fields too. That still needs a look. The comments on the snapshot and on FormatVersion should say that two-seat tables stay at version 2.

The test should play three- and four-seat games with one seat set to Strong, then keep and parse at many points. It should assert "version":3 appears in the text. It should check that restoring and keeping again reproduces the same text, and that one more identical round leaves both games equal. Crafted four-seat files should pin down each refusal: seats of 5, seats of 3 against a four-seat list, a missing moreSeats, an emptied hand, a bad opponent, a cameOut of 2, and version forced back to 2. The unchanged file must still parse cleanly.